A brush that has a pattern bitmap draws from that bitmap at paint time. If the caller changes the bitmap afterwards, the fill changes with it. If the caller frees it, painting reads freed memory. The brush should keep the pattern as it was when it was set. Setting the same bitmap again should pick up that bitmap's current pixels.

Today TBrush holds only a raw, non-owned bitmap_ pointer, and MakeQBrush reads its image every time it builds a QBrush. Anything the caller does to that bitmap later leaks into the fill. A temporary bitmap that goes out of scope leaves a dangling pointer. SetBitmap also returns early when given the same pointer, so re-setting a bitmap after editing it does nothing. I will keep bitmap_ so GetBitmap still reports what was set, but also take a copy via Assign into a shared_ptr<const TBitmap>. MakeQBrush will use bitmap_ only as a presence check and draw from that copy. Because the copy is const, TBrush::Assign can share it cheaply rather than copy pixels again. SetBitmap will re-copy on every non-null call and return early only when both the old and new values are null. Passing null resets the copy.

I am also changing SetColor and SetStyle so they no longer drop the pattern. SetStyle becomes a plain equality check. SetColor returns early only when the colour is unchanged and the brush is not clear, since a clear brush given a colour still turns solid. GetBitmap may now return a pointer that is no longer valid, so the header comment should say the brush draws with its own copy. The tests should cover two cases. First, a monochrome bitmap that is set, then blackened and freed, still fills with the background colour. Second, editing a bitmap and setting it again makes the fill use the new pixels.